Global atoms that this process adds to the system atom table are not reliably deleted. An early return or an exception between adding and deleting leaves one behind. The global atom table is shared and limited, so leaked atoms pile up across runs. Each atom should be deleted exactly once on every path.

The file already wraps OS resources in small owning types: ScopedHandle for HANDLEs and ScopedView for mapped views. Global atoms are the odd one out. Wherever they get added, the deletion probably depends on the code reaching a matching GlobalDeleteAtom call by hand, and the early-exit paths are where atoms probably get leaked. A move-only owner that follows the same pattern as its neighbours fits the file. That is better than scattering cleanup calls through the callers. ScopedAtom takes the ATOM, and its destructor deletes it only when it is nonzero, since 0 means the add failed or the atom was moved out. Move construction and move assignment use std::exchange to zero the source. Assignment releases the current atom first and guards against self-assignment.

The call sites that add atoms still need to be found and changed to hold the result in this wrapper. Where an atom is handed to another process, that site needs a look: ownership may need to pass on instead of the atom being deleted here. I also need to confirm that <utility> is included for std::exchange. Tests should pin down three things. A moved-from wrapper deletes nothing. Move assignment frees the old atom. Once the owner goes out of scope, the atom no longer resolves through GlobalFindAtom.